Finding where report groups start means fetching every grouping column's value of two neighbouring rows as a QVariant and comparing them. Over many rows that costs too much. Rows from typed sources should be able to answer "are these two rows the same in this column" directly, without making values.

Today GroupIndex::build walks rows 2 through rowCount. For each row and each column of this level and the outer levels, it calls valueOf for the previous row and for this row and compares the two QVariants. Two nulls count as equal. A null beside a non-null differs, and two non-nulls are compared with ==. The first column that differs records a group start. The row sources now read SQLite values straight from the library, so building a QVariant per cell just for this comparison throws that gain away.

I'll add a second build overload that takes a Same callback taking a column and two row numbers. The loop calls it in place of the inline comparison. The existing ValueOf overload stays for current callers and forwards to the new one through a lambda that keeps exactly the old null and equality rules. That way its results cannot change. A test should check that both overloads give the same starts, including for null runs and for a null next to a value.